Several test files each carry their own hand-written picture helpers: byte-level builders for BMP, PNG, icon and GIF files, plus colour comparisons, encoding and file-writing shortcuts. In the drawing tests the indexed-BMP builder sits in an anonymous namespace, and another test file keeps its own copies of CRC and little/big-endian writers. The copies drift apart and can't be reused, so every new test ends up rebuilding the same files. I'd like the test pictures, encoders and colour checks in one shared place that all tests use, and the drawing tests to behave exactly as they do today.

The drawing tests currently lean on a mix of helpers. `writeFile`, `encodeWithQt`, `near`, `describe` and `quadrants` come from elsewhere in the project, and I still need to check where they are declared before I retire them. `indexedBmp` and its helper `putLe` are defined locally in an anonymous namespace right above `IndicesPastAShortPaletteDrawBlack`. Another test file has its own `crc32Of`, `putBe32`, `putLe32` and `putLe16`, plus builders like `pngHeaderOnly`, `bmpHeaderOnly`, `icoHolding` and `gifFrameOnly`. So the same byte-writing work exists at least twice, and the BMP builder can't be reached from any other test.

I'm moving all of this into one shared test-pictures unit with a header and a source file, using a single naming style: `WriteBytes`, `Encode`, `NearColour`, `Describe`, `Quadrants` and `IndexedBmp`. The header describes the pictures as whole files in every format the library decodes, plus truncated files and oversized headers, so it covers both test files. I considered keeping `indexedBmp` local and only sharing the rest. I rejected that because the whole point is that hand-built files needed by one test get needed by the next. Renaming `near` to `NearColour` also removes a short, generic free-function name that could collide elsewhere.

In this file the change is mechanical. Each call switches to the shared name with the same arguments. The quality argument stays at 95 in `imageFrom` and 90 in the thread test, and the tolerances stay at 0, 3 and 8. The loop in `ClippedScaledDrawingMatchesUnclippedDrawing`, which raises the tolerance until the pixels match, keeps its structure. The local `indexedBmp` block goes away entirely. The thread test now builds its source with `Quadrants(120, 80)`, and the new header gives that a default format of RGB32. I need to confirm the old `quadrants` produced the same picture.

The edge cases are in the semantics I carry over. `IndexedBmp` has to reproduce the old layout byte for byte. That means one bottom-up row, 8-bit indices written raw, and 1-bit indices packed most significant bit first. Rows are padded to a multiple of four. The pixel offset is 14 + 40 + four bytes per palette entry, and the header's palette count equals the palette size given. The palette-overrun test depends on indices beyond that count surviving untouched, since no encoder will write them. `NearColour` must keep the same per-channel tolerance meaning as `near`, inclusive at the bound; otherwise the tolerance-0 checks and the tolerance search would change. `Describe` only shapes failure messages, so small differences there are harmless.

The other test file needs the same treatment. Its local CRC and endian writers disappear in favour of the shared ones. The shared CRC is table-driven instead of bitwise but uses the same 0xEDB88320 polynomial, and that should produce identical checksums. The new header also notes that `Encode` returns an empty array when a format can't be written. Any test that writes its result should be checked so an empty encode doesn't pass silently.

For verification, the existing drawing tests themselves are the main pin: every one should pass unchanged. I would also add a small check that `IndexedBmp` output for a 1-bit and an 8-bit case has the expected length and palette count. I'd also check that `NearColour` accepts a difference equal to the tolerance and rejects one more, so any later drift in the shared helpers shows up in one place.